When Kelvor runs as root from an installed location such as /usr/bin or /opt, it keeps its settings and data files next to the executable, because root can write there. An installed program should never put its files among the system's programs. It should use the per-user config folder instead.

Today FileLocations::forExecutableDir picks the executable's own directory whenever isWritableDir says it is a directory and access() grants W_OK. Otherwise it falls back to userConfigDir under the generic config location. For an ordinary user an installed binary's directory is not writable, so the fallback happens. Root passes the access check everywhere, though, so a root run writes its files into /usr/bin or /opt. The writability test alone cannot tell a portable unpacked copy from an installed one.

I add an isSystemDir check that canonicalizes the path, so symlinks such as /bin pointing to /usr/bin resolve. It then matches a fixed set of prefixes (/usr, /bin, /sbin, /lib, /opt, /snap), either exactly or followed by a slash, so /usrlocal does not match. I keep the writability check and require both. A portable copy in a user's home still keeps its files beside itself.

The tests should cover three cases. A writable directory under one of these prefixes goes to userConfigDir. A writable non-system directory stays in place. A similarly named sibling path is not treated as system.